When the reader starts, it builds all its recognition engines at once. That competes for cores and memory with decoding and laying out the photo that started it, so the first reading runs noticeably slower. Engines should be ready without holding that photo back, and a photo read while they are still being built should not end up with extra engines.

Right now prepareEngines reserves every missing engine through m_engines->reserveMissing() and builds them side by side with onEachReader, guarded by a local mutex. Each engine costs about a tenth of a second and tens of megabytes. Building them all at once as the reader starts fights the first photo's decoding and layout for the machine, and that photo pays for it. I could cap how many build in parallel, but that is still contention. Building them one after another is simpler. The first engine is then ready about as early, probably before the layout has found the lines, and a reading can take the later ones as they finish. I will also note "one after another" in the class comment beside prepare().

The risky case is a recognize() on another thread while preparation is under way. It must wait for no more than the first engine, and it must not make engines of its own on top of the ones still being built. The test should start prepareEngines asynchronously on a TesseractRecognizer(3), read a simple text image at the same time, and check three things: preparation succeeds, the text is read correctly, and idleEngines() is exactly 3 afterwards.